The review-window test for per-way counts has grown hard to read. It repeats a row-listing lambda that is almost identical to the fixture's own helper, and it records choice-way reviews and the drill record through long hand-written loops and field-by-field setup. It also checks details that are incidental to what it claims to test. I want it short and focused on the real behaviour: a file reviewed in several ways lists a row per way under its sums, typed first, with per-way retention, and the chosen ways are saved to the preferences.

Today the fixture in this test file has a `review` helper that records one review under the plain key of a question, always in the typed way, and a static `rows` helper that flattens the file list into "name count count" strings for top-level items only. `CountsShowPerWay` cannot use either for what it needs. It records its choice-way reviews in a loop over a vector of tuples, calling `store.recordReview` with `review::wayKey(key(question), common::DrillWay::Choice)` by hand. It then defines its own `shown` lambda that does what `rows` does and also walks each item's children. It builds a `history::DrillRecord` one field at a time before recording it.

The cleanest fix is to make the fixture helpers cover the per-way case so the test can use them as they are. I give `review` a trailing way argument that defaults to `common::DrillWay::Typed` and always wraps the key with `review::wayKey`. This relies on `wayKey` returning the plain key for the typed way. The typed keys the other tests record must not change, so I should confirm that in the helper before I depend on it. I extend `rows` so that each top-level item is followed by its children, each prefixed with "- ". A one-line comment says that a file's per-way rows come under it. Files with no children print exactly as before, so the other tests that use `rows` keep their expectations. I prefer this to keeping a second lambda in one test, because two nearly identical listers will drift apart.

The drill record becomes a single braced initialiser passing the start time, 0, the file, `common::kNormalMode`, false and the way. That depends on the field order of `DrillRecord`, so I check the struct's declaration to be sure the fourth, fifth and sixth members are what I think. The matching test that asks each way in turn builds its reversed drill the same way, and it gets the same treatment so the two read alike.

I am also trimming the assertions. The first half of the test opens a window before any choice drill is recorded and checks that it looks as it always did and has no check boxes. I drop that block, and the comment above the test now describes the per-way rows and their retention, and that today's ways are kept in the preferences. Checking the typed box's accessible name and probing `chkReviewWay3` and `chkReviewWay1` by object name ties the test to naming details. What matters is that exactly two ways are offered, typed and choice, so I assert that two check boxes exist. I keep the lookup of `chkReviewWay0`, since the test still presses Space on it. In the other test I likewise drop the check on the exact "continue with the reversed review" prompt text, and I keep the checks on which ways were asked and that the session ends in the typed way.

The expectations themselves must not move. Two rows become four: "one.qvw 3 語 3 語" with its typed and choice children, then "two.qvw 1 語 1 語". The retention label still has to end with the per-way line showing typed as not yet measured and choice at 0 % from one due review. Leaving the unchecked way out of the preferences after pressing Space stays as it is.

For the choice reviews I need to watch the times. "b" is learned 40 days before day zero and again ten minutes later, then missed the day before day zero. "a" is missed at day zero. Passing these through the new helper argument should record exactly the same rows as the loop did.